The launcher decodes every one of its pictures when it is built. That covers the background, the box art, the play and donation buttons and the skin preview. It does this even when the saved settings make it skip itself, with a skin and a sound mode chosen and the splash screen turned off. In that case the window is moved off screen and never seen, so decoding full images into pixmaps is wasted start-up work. A broken or missing picture must still be reported on standard error in both cases, with the same "cannot be read" and "a red square stands in" line, so users learn about a damaged installation either way.

Right now the constructor of TSplashForm calls picture() for each of its PictureLabels and immediately calls setPixmap. picture() looks up the configured name through form_picture, resolves it against the data folder and runs load_picture_or_placeholder, then converts the result to a QImage and a QPixmap. All of that happens before FormCreate reads the settings. FormCreate is the place that later decides whether to skip, which it does when cb_sound and cb_skin both have a selection and chb_splashscreen is unchecked. Vid_im_skin_preview likewise loads and sets the preview unconditionally. So a launcher that goes straight to the console still pays for decoding and converting every picture.

The constructor cannot know whether the launcher will be shown, because the combo boxes and the checkbox are only filled in FormCreate. Instead of decoding at construction, I record each request as a label and element name pair, in the order it was asked for. FormCreate then resolves those pairs once it has worked out the skip condition. I compute that condition once, as skip, and reuse it for the later move off screen so the two cannot disagree. The stored pairs keep const char* element names. They are string literals, so the pointers stay valid, and I clear the vector after use.

If the launcher is skipped, I still need the same diagnostic that load_picture_or_placeholder would have printed. For that I use a check that runs decode_picture_file and says the placeholder line on failure, but keeps no pixmap. It does still decode the file. What it avoids is keeping the result and converting it to a QImage and QPixmap. A check limited to file existence would have been cheaper, but it would miss a file that exists and is corrupt, and the user must hear about that too. For the skin preview I give Vid_im_skin_preview a check_only parameter that defaults to false, so any other callers keep their behaviour. When it is true it does the same check and returns before touching im_skin_preview. When the preview is configured but missing, the else branch runs as before, and I need to check whether that branch reports anything.

The donation button is an edge case. Only one of its two pictures, btn_paypal or btn_paypal_disabled, is requested, depending on kDonationLink.address. Deferring keeps that, because only the requested element goes into the list, so the unused file stays unread in both modes. The order of messages on stderr stays the order of the requests, since the vector preserves it.

Related changes in the same spirit sit in other files. The manual pages are checked at load but decoded when first shown, so the tests that use pages[n] move to a page(n) accessor. The about form's labels are sized when first shown, because the fonts load then. The picture helpers also gain a check that decodes without keeping the picture and writes the same line as load_picture_or_placeholder, through a shared helper so the wording cannot drift.

The test that removes each form picture in turn should run twice. The first pass uses cleared settings, so the launcher shows itself. The second writes Skin, SoundMode and SplashScreen values into QSettings so that it skips, and asserts that launcher.skipped() matches. Both passes must still find the file name with "cannot be read" and "a red square stands in" on stderr, and must print nothing for the donation picture that is not used.